Two report builders collect per-search horizon accesses in the same way. The observatory access report and the constellation horizon access report each have their own hand-written code for this. They should share one merge that keeps the search order, skips searches that could not run, and returns the first failure. That way the two reports cannot drift apart.

Right now get_observatory_access_report walks the per-observatory results itself. It returns the first failure, skips the empty optionals, and move-appends the rest into report.accesses. get_horizon_access_report does the same job differently. It first moves every successful optional into a `searched` vector and then runs it through `present` and `concatenate`. Two implementations of one rule invite subtle divergence, so I want one helper next to get_horizon_accesses, declared in the header with a short comment. Both callers will use it.

The helper takes the `found` vector by non-const reference so it can move the accesses out instead of copying them. It loops in order, returns the first failure it meets, skips nullopt entries, and moves the rest in. The observatory report then builds HorizonAccessReport from the result wrapped in Report. Edge cases: all searches are nullopt, which should give an empty list, not a failure; a failure after some successes, where the first failure should win; and order across searches. Tests should pin down each of these for both reports.